A project file can be read all the way to ENDFILE and, after the repairs, still give a sounding the program could never have written itself. It may hold no points or no value columns, or break the rules the rest of the program relies on. Such a document loads today and can fail later, or be saved into something that will not read back. The reader should refuse such a file with a clear message naming the file. It should also repair two more kinds of damage: NaN or infinite header and sweep reals, and array records whose length disagrees with their header counts.

Today the reader repairs counts, flags and values and returns kProjectReadRepaired or kProjectReadComplete once it reaches ENDFILE. Nothing then asks whether the result is a document the program could save and read back. A negative point count set to 0 leaves a sounding with no points, and the caller keeps it. A model with 5 layers over 13 parameters reads as complete, though no document of the program holds such a model. The repairs also skip non-finite reals in the data header and the sweeps, and array records whose length disagrees with their header's counts.

I will add a final check after the repairs. It requires at least one point and one value column, and it requires every invariant that DocumentInconsistency names. A file that fails gets a new status, kProjectUnusableSounding, and exactly one message. The message is "FILE HOLDS A SOUNDING OF NO POINTS", "…NO VALUES", or "FILE HOLDS AN INCONSISTENT SOUNDING (" plus the invariant. Then come ": ", CR LF and the blank-padded file name. I reuse DocumentInconsistency rather than writing a second list of rules, so the reader and the rest of the program cannot drift apart. The records may be left half-repaired on refusal, which is acceptable only because callers drop them. Each caller still needs a look to confirm it does.

For the new repairs, non-finite header and sweep reals become 0, which is what a new sounding holds there. Array records of the wrong length are cut or filled with 0. Both kinds are listed by name in the repair message. The kProjectReadRepaired comment must grow to cover them.

Many test images omit NSET, so they would now be refused. The tests should give them NSET matching the point count. They should also pin down these cases: a negative point count refused as having no points, a negative value count refused as having no values, and negative abscissa and sweep counts still repaired to 0. The 5-layer MODLHEAD case should now be refused.